The grid-coding passes that write image pixels assume too much about the image file. They write straight into a plain output file, adding a fixed 512-byte header offset themselves, so the image layout is known in more than one place. They also start as many workers, each with its own buffers, as the caller asks for, even when there are fewer chunks of work than that. Pass 2 should write its coded bytes into the image's pixels without knowing where they sit in the file. No pass should set up more workers than it has chunks. Output, error messages and error order must stay exactly as they are.

Today pass 2 (the two CodeGrid overloads through CodeGridWith) takes a BinaryFile for the output. Each chunk's bytes go out with WriteExactlyAt at kHeaderBytes plus plan.First(chunk), and kHeaderBytes comes from header_format::kHeaderSize. The header comment still says the bytes go "from byte 512 on". So this file knows the image's header size, which is layout knowledge that belongs with the image code. The ASCII path and the image export carry the same constant and include. If the format ever moves the pixels, every one of these writers has to change in step.

I will switch the output parameter to an ImagePixels object from image/image_pixels.h. Each chunk goes out with output.WriteAt(plan.First(chunk), ...), where the position counts from the first pixel. The header include and kHeaderBytes then leave this file. I considered keeping BinaryFile and passing an offset in, but that only moves the same knowledge up to the caller. A type that owns both the file and the pixel origin keeps it in one place. The catch is that ImagePixels::WriteAt must raise "Disk full" on a short write, just as WriteExactlyAt does. The comment explains why the bytes before a short read are written first: a full disk there is the error the user sees. That ordering only holds if WriteAt still throws on a short write and not later. I need to confirm that in the new type.

On threads, both ScanRange and CodeGridWith compute std::max(options.threads, 1), size a per-worker vector of optional buffers from that, and never compare it with plan.chunks. A request for 16 threads on a grid with three chunks allocates buffers that never run. I will compute the count as WorkerCount(options.threads, plan.chunks) in both passes, and ParsePieces in the ASCII code will use it with values.Pieces(). I also want the PassOptions comment to say the count is never more than the chunks. The edge case is a grid with zero chunks. WorkerCount must still return at least 1, or the chunk runner needs to be happy with zero workers. That still needs a look, because std::max(..., 1) guaranteed it before.

The reduction in ScanRange open-codes the min/max merge of each chunk's CellRange into the total. I will replace it with range.Widen(part). Widen has to mean what the inline code meant: take the larger maximum and the smaller minimum, with no special case for an empty part. The removed comment notes that each part starts at 0, like the whole range, so the merge matches one long scan. That starting point is what keeps a parallel scan equal to a serial one. I will check Widen against that rather than assume it.

Outside this file, the ImagePixels signatures must reach the header declaring these passes, the GridInput overrides, and the AsciiGridInput class. I am moving that class into its own header so its CodeGrid overrides can take ImagePixels as well. It still has to pass the pixels through NamingOutput, so scratch-file errors keep naming the output. The image export code that opens the output probably builds the ImagePixels and writes the header itself. Its own copies of the header constant and text helpers go elsewhere.

Tests should pin down four things. Coded bytes land at the same file positions as before. A thread count above the chunk count gives identical output and range. A serial scan and a parallel scan give the same CellRange. A short write still reports "Disk full" before a short input read when both happen in one chunk.